The constant-time check signs only with the assembled "parts" path and, under valgrind, libsodium's signer called directly. It never drives the library's own signing backends, so the AVX-512 IFMA signer, which MemorySanitizer can follow, goes unchecked. The check should run every library backend that each checker can actually see into, with the parts path under both checkers. It should also require that both halves of a signature, R as well as S, carry the marked secrets wherever R is really computed from them. Otherwise the check passes vacuously. The output should name the backends covered.

Today run_real signs every key with fyrn_tools::parts_sign, then runs parts_sign_many once with sha512_x8_portable and once with sha512_x8_avx512 when avx512_usable(). Outside MSan builds it also calls crypto_sign_detached directly on a seed‖pk buffer it assembles. expect_libsodium only asks whether S (sig + 32) carries secret marks before comparing. Nothing goes through the library's public signing backends, so the IFMA signer, the one that matters on AVX-512 hardware, is never checked for secret-dependent branches or indexing. MemorySanitizer is the only checker of the two that can decode it.

The shared tool header is being reworked so that Key holds secret[64] in libsodium's seed‖pk layout plus the expansion, with seed(), pk() and signing_key() accessors. It also gains library_backends() alongside parts_backend(), and sign-diff switches to library_backends(). I want ct_check to drive the same Backend table rather than hand-rolling loops per signer. Then every backend gets the single-message path and the batch path (eight lanes, then a partial group of three) through b.sign and b.sign_many. A small checked_backends() helper picks them. parts_backend() always goes in. From library_backends(), the one named "ifma" goes in only under FYRN_CT_MSAN, because valgrind cannot decode AVX-512. Every other backend goes in only for valgrind, since MSan does not see into uninstrumented libsodium. This replaces the #if block that called libsodium by hand. I probably lose the explicit sha512_x8_avx512 pass of parts_sign_many, so I need to check what x8 parts_backend().sign_many picks under MSan on AVX-512 hardware.

make_keys moves to the new layout. It writes into seed(), zeroes key 0's seed, and calls make_key, which fills pk from libsodium and expands via the library. It marks pk() public and seed() and expanded secret. It then re-expands with sha512_1 from the marked seed, so the key's own hash stays on the checked path. expect_libsodium can now copy the whole 64-byte secret, mark it public, and hand it straight to crypto_sign_detached. That makes the hand-built sk buffer unnecessary.

The stronger assertion is that R must carry secret marks too, because R = r*B and r comes from the secret prefix. If R shows no trace, the secret flow was broken somewhere and the check proves nothing for that half. The exception is the parts signer: its R comes from libsodium's base multiplication and was marked public, so demanding marks there would fail spuriously. I pick the exception by comparing the what label against parts_backend().name. That works only because I pass b.name as the label, and it assumes no library backend shares the parts name. Both the error message and the final printf change accordingly. The printf lists the backend names joined by commas, beside the AVX-512 note.

Edge cases: on an MSan build without IFMA hardware, library_backends() probably omits "ifma", leaving only parts. The report then says so through the names list rather than silently claiming coverage. Under valgrind, the non-IFMA library backends have to sign through libsodium or portable code, or valgrind would trip on an instruction it cannot decode. That needs a look at what library_backends() returns there.

The check should pin down several things. ct_check real still exits 0 with no checker report under both builds, with the expected backend names printed and every signature equal to libsodium's. Both halves are marked for non-parts backends. control-branch and control-index still produce reports, showing the marks reach the checker at all.